The file list is getting a filter field, and the command line a matching filter command. Typing "beyonce" should find "Beyoncé", and "strasse" should find "Straße". The file-system code already compares paths while ignoring case and diacritical marks. That folding is private to the file-system code, though, so the filter cannot use it. The filter needs the same rules, so that it and path comparison never disagree about which texts count as alike. Path comparison must keep working exactly as it does now.

Today pathsEqualIgnoringCaseAndDiacritics relies on foldedWithoutMarks, a helper in this file's anonymous namespace. It gets ICU's NFD normaliser and builds the canonical caseless form NFD(fold(NFD(x))), so composed and decomposed spellings fold alike. It then drops every character whose type is U_NON_SPACING_MARK. If the normaliser cannot be obtained, or any step fails, it returns nullopt, and the caller falls back to plain a == b. That way missing ICU data never makes two different paths look equal. The new filter needs this exact fold for its words and for the file texts it searches. Being in an anonymous namespace, the helper cannot be reached from there.

Copying the loop into the filter code would let two folds drift apart. I would rather move it unchanged into a small shared Platform header, TextFolding.h, under the name foldedCaseAndMarks, and include that here in place of IcuText.h. The ICU normalizer, uchar and unistr headers then belong to the shared unit rather than to this file. Whether the shared header provides toIcu itself or keeps including IcuText.h still needs a look when I write it. The optional result and its meaning must stay the same: absent means "cannot fold", never "folds to empty". The caller here keeps its fallback to exact comparison. The filter will probably treat an absent fold more conservatively still.

Tests should pin down that path comparison behaves as before. That covers case differences, composed versus decomposed accents, and marks being ignored. On the filter side, tests should show that "beyonce" matches "Beyoncé" and that "strasse" matches "Straße". The "Straße" case relies on default case folding turning ß into ss.